The monitor-cycle benchmark spells out its own list of driver calls inside the timing loop. A companion benchmark over the NetworkManager-backed client library needs to measure the same cycle. If each benchmark keeps its own list, the two can drift apart and stop being comparable. The NetworkManager library also does its work on its own threads, which per-thread CPU time does not count. This benchmark should therefore also report a figure that includes process-wide CPU time, so the two results can be compared fairly.

Today BM_MonitorCycle takes the driver from the session and declares local diagnostic, statistics, scan and AP structures. Each iteration makes a long run of WcAdapterDriver getters and the adapter's GetState, then records scan.size() as the network count and calls DoNotOptimize on the results. That sequence is the benchmark's own notion of a monitor cycle. The NetworkManager benchmark under bench/nm is meant to time the same cycle, so a second copy of that list would be a maintenance trap.

I plan to move the sequence into a shared CollectCycle type, in its own header, whose Run(adapter, driver) performs the calls and returns the number of networks. The loop body then becomes a single call that stores that count. This is better than leaving the calls inline and copying them, because both benchmarks then exercise exactly the same reads. CollectCycle also owns the buffers, so they are still reused across iterations the way the locals were. Run has to keep the results from being optimised away, as the DoNotOptimize calls did before. I need to check that it does, or the timings will shrink without meaning anything.

I also register the benchmark a second time with MeasureProcessCPUTime. The NetworkManager cycle is reported that way, and a like-for-like comparison needs it here as well. The original registration stays, so the per-thread figure is still produced. The "networks" counter should still match the simulated world's scan size. Any check on the output should make sure both variants appear and report the same network count.